The crawler decides by itself whether it owns its page fetcher, and it fetches robots.txt outside the fetcher that the caller supplies. A test fetcher therefore cannot fully stand in for the network. Every crawler should take a fetcher from its caller and use it for robots.txt as well, so that tests and the window drive every request the same way.

Today the Crawler constructor takes a Fetcher pointer. When it is null, it makes its own PrefetchingFetcher and keeps it in m_ownFetcher. The crawler tests pass &fetcher, and robots rules are applied without the fetcher taking part. I want the constructor to take a Fetcher& and keep only that reference. Choosing a real fetcher then becomes the owner's job, probably the scan session. I also want robots.txt fetched through the fetcher, which means the Fetcher interface gains a robots fetch. In this test file, the call site changes from &fetcher to fetcher. TableDroppingFetcher wraps a real HTTP fetcher and drops the table when one chosen page is fetched, so it must forward fetchRobots to m_http unchanged. Robots must not trigger the drop, or the test would fail for the wrong reason.

The link list probably loses its toVector helper. A snapshot is then built as Texts from begin() and end(), and compared against m_state.listeurls as before. The tests should still show two things. A second scan of an unchanged site yields the same store rows and the same list. A store failure in the middle of a scan surfaces as StoreError, and running() is false afterwards.